The unit view finds a unit's program only from the caller's PID hint or by searching the unit's PID namespace for hdext or hdext_nortsp. When "world start" has recorded which process it launched for the unit, the view should report that process and use the old lookup only when nothing is recorded, as with programs started by "world run".

Right now `look_at` takes `pid_hint` when it is positive and `is_program` accepts it. Otherwise it calls `find_program`, which reads `pids/<unit>.init` and searches that namespace for an hdext binary. The world code already knows the PID of a program it launched itself, so guessing here is wasted work. With the panel about to gain a fault action that restarts programs, a hint held by the caller can also probably go stale.

I will ask `program_pid(world_dir, unit)` from world.h first and fall back to the hint-or-search path only when it returns 0 or less. I keep the fallback because programs started with "world run" are not recorded, and I will reword the comment on `find_program` to say so. I will also update the `UnitView::pid` comment. The `sample_process` check still runs on whichever PID wins. If a recorded PID belongs to a dead process, the view ends at 0 and does not fall back to the search. I still need to check whether `program_pid` filters dead processes itself. Tests should cover three cases: a recorded PID beats a conflicting hint, no record keeps the old behaviour, and a stale record yields 0.